A CColourButton only becomes owner-drawn when it subclasses an existing dialog control. If it is created directly with Create, the window keeps its plain push-button style and never draws its colour. Created controls should be adapted the same way as subclassed ones.

Right now CWnd::CreateEx fills in the CREATESTRUCT, lets PreCreateWindow adjust it, builds the rectangle, and returns whatever CreateWindowExW gives back, compared against nullptr. Nothing after creation calls PreSubclassWindow. That hook is probably where classes such as CColourButton switch the style to BS_OWNERDRAW, and it probably runs only on the subclassing path. A button made through Create therefore skips that step. I could move CColourButton's logic into PreCreateWindow and set the style in the CREATESTRUCT. But that would fix one class, and every other adapting class would need the same work twice. Calling PreSubclassWindow once CreateWindowExW succeeds covers every class that uses the hook, whichever way its window comes to exist.

If creation fails, the hook must not run, and CreateEx must still return false. I should check that no existing PreSubclassWindow override assumes it runs only for dialog controls, or does something unsafe on a freshly created window. The test should create a CColourButton through Create on a parent window and assert that GetButtonStyle reports BS_OWNERDRAW.